The streaming Nemotron multilingual ASR manager does its own model loading. It locates compiled or uncompiled bundles, compiles them to temporary locations when needed, and builds the adoption set. All of that sits beside the streaming logic in one class, which makes the manager hard to read and the loading hard to test or reuse. Loading a variant folder into a model set should live in its own place. Warmup's expected inputs should be documented.

The manager currently declares the whole loading path as private members used with the lock held. LocatedBundle pairs a path with a temporary flag for freshly compiled bundles that are deleted after loading. locateModelBundle picks between the compiled and uncompiled names in a directory. loadBundle turns a located bundle into an MLModel under a configuration. prepareAdoption builds an Adoption from SharedNemotronMultilingualModels, optionally with audio buffers. None of this depends on streaming state. Adoption is only forward-declared here, so moving construction out is cheap. I plan to hand folder-to-model-set reading to a separate NemotronMultilingualModelSetLoader and move Adoption's definition into its own header. The manager keeps only commitAdoption, so swapping in a ready set stays under the manager's lock. The all-or-nothing property must hold: everything is built before anything is replaced.

The callers in the implementation, and probably the test-access struct, need updating to go through the loader. The temporary-bundle cleanup must move along with it and not be lost. I also want warmupModels documented: one zero-input prediction per loaded model, failures dropped, with the input names and shapes each model expects, covering both the bare joint and the batched joint. Tests should pin down that a compiled bundle is preferred, that a compiled temporary is removed after loading, and that a failed preparation leaves the current models in place.